When no configuration file is present, the launcher falls back to a built-in YAML configuration. That fallback never carries the operator's patch signing key, so it always accepts unsigned updates. The embedded default should include the operator's key under `patching.public_key` whenever one is set, and leave it out when it is empty.

Today `embedded_configuration_text()` takes no arguments. It formats a fixed YAML template with two values, `kOperatorPatchHost` and `kDefaultBootstrapperUrl`. Its `patching` block ends with `create_grf: true` followed by a blank line, so an embedded default can never hold a public key. I'll give the function a `std::string_view operator_public_key` parameter, defaulting in the header to `kOperatorPublicKey` from the operator host header. When the key is non-empty, I build an indented `public_key: "…"` line and put it into the template as a third format argument where the blank line was. When the key is empty, the argument is the empty string, which keeps the document as it is now. The line has to carry its own two-space indent so that it sits inside `patching`.

Making the key a parameter, rather than reading the constant directly, lets a test pass a key even though the shipped constant is empty. The test should assert that the constant is empty. It should then parse the output for a sample key and check that `patching` comes back as all three flags true with that key. The existing check on the shipped default should still pass, which confirms the empty-key output still parses as before.